If data.db is missing but a compaction has already written a complete copy to data.db.TEMP, start-up builds a new empty database and the user's data appears lost. Start-up should put that copy back as data.db and tell the operator it did so.

Today prepare() only checks whether data.db exists. If it does not, it creates a fresh empty database, and common.db too when that is also missing. A compaction writes its copy to a temporary name and renames it over data.db. A crash between those steps can leave a good data.db.TEMP with no data.db, and the next start then quietly replaces the user's data with nothing. Before building anything, I check for data.db.TEMP. I accept it only when it opens, passes the engine's integrity check and holds the MST_IDX table that every data.db has. If it does, I rename it into place. I don't take just any leftover file, because a half-written copy must still lead to a fresh database.

I add a notices list to Result and expose the copy's name so the compaction and start-up share it. Every caller of prepare() needs updating to report notices: the screens show them as info dialogs and the batch commands print them. A failed rename throws DbError, so data.db is never created on top of a valid copy. Tests should cover four cases. A valid copy gets restored with one notice. A corrupt copy, or one without MST_IDX, gets a new database instead. An existing data.db leaves the copy untouched.